In the randomness window, the user has to pick a start issue and an end issue from two combo boxes every time they want to analyse a common span, such as the latest N draws. There should be a one-click way to choose a typical range and run the analysis right away. The same quick choice should work the same way as on the other range-based analysis windows.

Right now RandomnessWindow builds a row with startIssueBox, a "至" label, endIssueBox and the run button. Picking a common range means scrolling two issue lists. The other analysis windows get the same shortcut at the same time, so the randomness window should use the shared QuickRange widget from ui/widgets rather than have its own preset buttons. It takes the two combo boxes, sets them when the user picks a range, and emits chosen. I connect chosen straight to RandomnessWindow::run so a pick both fills in and runs, like the windows that connect chosen to their run handlers. I place it between endIssueBox and the run button, and keep it before the stretch.

Edge cases probably live inside QuickRange, such as asking for more draws than the store holds, but I should still check it. A test should confirm that choosing a preset moves both boxes to the expected issues and triggers run exactly once.